The melody generator always blends in the user's learned style statistics. So the same seed and settings give a different melody depending on what the user has taught it. Users need a way to leave the learned habits out, so that a seed reproduces the same melody whatever was learned.

Right now samplePitchStep and sampleBarRhythm both read LearnedStyle::instance().weight() directly. Whenever that weight is above zero, they scale the step and duration weights by the learned interval and rhythm probabilities. The singleton is global state that changes as the user teaches it, so generateMelody and generateBestMelody are not pure functions of settings and seed. I could reset or swap the singleton around generation. But that would throw away the user's learning or mean juggling global state. It is cleaner to carry a learnedStyle flag in MelodyGenSettings, defaulting to true to keep today's behaviour. generateMelody then copies it into PitchStepContext and RhythmContext. Each sampler forces lambda to zero when the flag is off, so the existing "lambda > 0" guard skips the learned terms entirely.

The test should reset the singleton and generate with the flag off. Then it teaches wide leaps and long notes forty times, asserts the weight is now positive, and checks that the melody with the flag off is unchanged. It should also check that turning the flag on changes the melody, proving the learning really had an effect. Resetting at the end keeps other tests isolated.